The test window program's source doesn't match the project's formatting. One line of the usage message runs too long, and the colour table in `HueNow` is not column-aligned the way the formatter lays it out. Bring the file into line with the formatter so the formatting check stays clean, with no change in behaviour.

The usage message in `main` is a single string literal on one line. It is printed with `std::fputs` to stderr when fewer than six arguments arrive. That line is probably longer than the project's column limit. Elsewhere in this pass, a return statement and a constructor declaration are joined back onto one line and a comment is re-wrapped, so the whole tree is being brought to one width.

I will split the literal into two adjacent literals. The compiler joins them, so the text printed is identical. I have to keep the space after "[document]" at the end of the first piece, or the two options would run together. I prefer this to rewording the message, which would change what users see.

In `HueNow`, the six-entry `sectors` array lays out its second row so the columns line up. The first row needs one more space after its first entry to match. That is whitespace only, so each colour and the sector order stay exactly the same.

No logic changes, so there is nothing new for a test to pin down. The formatter should report the file clean, and the usage text should read as before.